The "best first, then lower index" rule for ranking scored neighbours, and the cut to the best k, are currently written out separately in the UMAP graph code and in the sphere projection. They should come from one shared definition in the total-order support header. That way exact kNN and the neighbour-preservation score can never drift apart on ties, signed zeros or NaN, and the rule can be tested directly.

Today the UMAP graph file and the sphere projection file each hold a private `better_hit`. Both rank by the larger score under `total_greater` and fall back to the lower row index. The projection also has a `keep_best` that runs partial_sort and then resizes. The graph's `exact_knn` does the same partial_sort inline and then assigns a prefix. The copies match now, but nothing keeps them that way. I'll move one comparator and a cut-to-k helper into the order header, next to `TotalLess` and `TotalGreater`, under a `ScoredHit` alias for the (index, score) pair.

This only works because the ordering is a strict total order on distinct indices. If it is, partial_sort gives exactly the first k of a full sort, so it doesn't matter that partial_sort is not stable. Putting the helper here means the header has to include algorithm, vector, utility and cstddef. k can be larger than the size, so the helper clamps with min. I'll also check that `AnnHit` is the same pair type, so the projection can pass its hits straight in.

The tests should pin down three things. First, the score decides before the index. Second, +0 ranks above -0. Third, a positive NaN beats every number and a negative NaN loses to -1e300. An equal pair must not compare as better than itself. Keeping k items must equal cutting the full sort, for k values of 0, 1, a middle value, exactly n, and more than n, with repeated scores in the input.